The Wayland saver ignores much of what the compositor does once it covers the screen. When the compositor later resizes one of our full-screen windows, the frames keep their old size. When another window comes above ours, or a lock screen comes up beneath our surfaces on older wlroots compositors, nothing reacts, so the saver can end up hiding a lock screen. Captures of rotated outputs come back sideways, so the fade starts from a wrong picture. The saver should notice each of these events and tell its owner about them, and it should not start over a lock screen that is already up.

Today the overlay's Impl keeps a single callback, onOutputsChanged, taken from Handlers in Cover. Each OverlayOutput gets one "changed" callback in AddOutput. That is the only thing the compositor can tell the saver after covering. Everything else the outputs learn is dropped. The toplevel's configure only records a size before the first configure, and its states are never read. CaptureOutputs hands back each capture exactly as read, whatever transform the output has. ProcessEvents dispatches the pending events, ends the seat's batch and flushes, and does nothing else.

I'll keep all the handlers in Impl instead of only the outputs-changed one. Handlers gets three new members: resized(i), locked and uncovered. Each output gets a set of events (closed, resized, rearranged, deactivated) instead of one callback. Cover still has to give the input handler to the seat, so I move input out of handlers first and store the rest. The OutputsChanged paths then read handlers.outputsChanged.

The output listeners fire in the middle of wl_display_dispatch_pending, and I don't want to make buffers or call back into the saver from there. So the output events other than closed only set flags: resizePending on the output, and rearranged and deactivated on Impl. A new AfterEvents runs once per batch, straight after dispatching and before seat.EndOfEvents, and it does nothing unless we are covering. For a pending resize it calls MakeBuffers. If that fails, nothing is left to show on that output, so it counts as an output change. Otherwise resized(index) tells the saver to draw at the new FrameSize.

Deactivation needs the batch boundary for a second reason. Our own full-screen windows pass the focus among themselves, so one losing "activated" means nothing alone. uncovered should fire only when no output is still active once the whole batch is in. A rearrangement is where a lock screen can slip beneath us on older wlroots compositors. There I ask LockScreenUp and call locked if it holds. LockScreenUp requires the layer shell, because such lock screens are layer surfaces, and asking would take the focus from plain windows, ours included, for good. Asking still takes the keyboard from our layer surfaces for a moment. When no lock screen is up, I do a roundtrip so its return arrives in the same batch and the seat does not report a loss of focus.

A few other changes go with this. I bind wp_viewporter when it is offered, so frames can be drawn at the output's own pixel size, and I expose FrameSize(i). CaptureOutputs passes each image through UprightImage with the transform the geometry event now records, and it still releases every capture. The public LockScreenUp lets the shell refuse to start when the screen is already locked. The shell side also needs a look: it has to handle locked and uncovered, probably by ending, and it has to redraw on resized.

Tests should pin down several things. A second toplevel configure with a new size marks the output, rebuilds its buffers and calls resized with the right index, with FrameSize reporting the new size. Losing activation on one window while another of ours is active does not call uncovered, but losing it on all of them does, exactly once. A rearrangement while an input inhibitor is held calls locked. Nothing in AfterEvents fires before Cover. Captures from outputs with each transform come out upright.